Exporting a checked payment list as a SEPA credit-transfer file keeps the whole list of payments, and the whole XML document, in memory at once before anything is written. A very long list can exhaust memory or fail outright. The export should handle a list of any length, producing exactly the same bytes as today, and still be validated before the file is put in place.

Today the document code builds the file in one go. A local XmlWriter appends every element to a single std::string, xmlText returns a fresh escaped string for each value, and the free helpers writeAgent, writeAccount and writeTransaction walk message.transactions. So sepaDocument needs every transaction in a SepaMessage vector, plus the full text, before a byte reaches disk. The export side does the same: it probably gathers all payments in SepaRows first. For large lists that is the limit. I want a writer that accepts the group header and then one transaction at a time, and hands its text on in blocks.

The header has to state the number of transactions and their sum before any transaction appears. So begin takes count and sum explicitly and ignores message.transactions. The caller gets those figures from the check scan, which already knows them, and matchesScan then compares them against what was actually read. Output is a std::function returning bool, so a failed write can stop the export. Text collects in held_ and is flushed once it reaches kHeldBytes (64 KiB), which keeps the number of writes low. finish hands over whatever remains. The version is remembered so agent can choose between BIC and BICFI. Escaping becomes appendXmlText, writing straight into the held buffer. The export side changes too: a temporary file that is removed unless it is placed, validation read back from disk with progress and cancel, and scan errors mapped to SepaListError. Tests should check that the writer's bytes equal sepaDocument's for the same message, including documents longer than 64 KiB and both pain versions. They should also check that a false return from the output stops begin, add or finish with false.